The error-log source does not match the project's formatting rules. Some lines run past the column limit: a long else-if branch in the error-number conversion, and the return in LogError that picks between success and a path/file access error. Other code is wrapped or split more than the rules need, such as the one-line IsLineBreaking check and the field list that builds a log line. I want the file brought in line with the formatter settings the rest of the codebase follows, with no change in behaviour, so later diffs show only real edits.

The logic in this file is fine. Only the layout is off. ToErrorNumber has an else-if chain over the Variant alternatives, and the Int16Ref branch puts its init-statement, its null check and its assignment on one line that is too long. LogError ends with a single long ternary over AppendLine. The reverse problem shows up elsewhere. IsLineBreaking is spread over three lines although the body is a single return that fits on one. The braced list of fields joined with tabs after DateField breaks earlier than the limit requires. This looks like hand formatting, or formatting under older settings that no longer match.

I will run the project formatter rather than adjust these spots by hand, so the result is whatever the tool produces and stays stable when it runs again. I expect the same pass to touch other files: the error-log tests, the COM variant conversion code with its switch cases, and the dispatch tests. Reformatting them together keeps the style uniform. A piecemeal cleanup would leave the formatter wanting to rewrite them later.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In the else-if chain, the Int16Ref assignment must stay the controlled statement of its own branch once it moves to the next line, so that the following else-if on a double still attaches correctly. The ternary must keep returning an empty std::error_code on success and kPathFileAccess on failure. The range-for over the initializer list must keep the same field order: time, app name, version, section, module, procedure, number, level. No new test is needed. The existing error-log tests should pass unchanged, since they pin down the exact tab-separated line and the error codes. Running the formatter in check mode afterwards should report nothing.